Two video input devices with the same name show up in the enumerated list with identical names, "First" and "First". A user picking a camera by name cannot tell them apart. The second and later duplicates should get a number appended, for example "First #2", so each listed name is distinct.

Today the enumeration test for the VideoInput category expects the names in described order, "Second", "First", "First". So the virtual platform passes device names through unchanged, and a duplicate name is indistinguishable from the first. The wanted behaviour keeps the first occurrence as plain "First" and labels the second "First #2". "Second" is unaffected, and the order does not change. I'll change the code that builds the listed names so that it counts occurrences per name and appends " #N" starting at 2. Probably the same disambiguation belongs in the shared listing path rather than only for video, but I need to check whether other categories should get it too.

Renaming in the list rather than in the device description keeps the described data intact. The test pins down the exact suffix format " #2", the untouched first occurrence, and the preserved order. The other categories here have no duplicate names, so their expectations ("Mic"/"Line", "VC1"/"VC2", "AC") stay as they are. Edge cases to consider are a third duplicate, which should become "#3", and a real device whose own name already ends in "#2".